The receive pass identifies each incoming file's kind by comparing strings, then picks its handling through a long if/else chain. If someone adds a new kind but forgets its handling, nothing catches it. The file is silently skipped, or a misspelled kind matches nothing.

The pass should treat the set of kinds as closed, so that a kind without handling fails at build time. Kind detection must stay as it is today: by name prefix, ignoring case.

The listed files should be plain name/size entries rather than rows in a text grid. Listing and checking should take the UI and clock they use explicitly, so tests can drive them.

Today `FileKind` upper-cases the name and returns one of "CUST", "PO", "PT", "SE", "PC", "TC", "STOREMENU", or "" for anything else. `HandleFile` re-tests that string against the same literals in an if/else chain. "PC" and "TC" both go to `HandlePublishFile`, "STOREMENU" returns whatever `h.storeMenu` returns, and the final else returns false. `HandlePublishFile` calls `FileKind` again and compares with "PC" to choose its message. The literals are therefore spelled in several places, and nothing ties the list of kinds to the list of handlings. A typo or a new prefix quietly falls into the "no entry" branch.

I want the kinds as an enumeration with a none value, and a function that maps a name to it. `HandleFile` then becomes a switch over every enumerator with no default. The compiler's unhandled-enumerator warning is what makes "a kind added without its handling does not compile" true, so I'll say that in a comment above the switch. A default branch would defeat it. After the switch I still need a trailing `return false`, because some compilers complain about falling off the end even when every case returns.

The behaviour of each case has to stay exactly as now. CUST, PO, PT and SE call their handler and report an entry. PC and TC share `HandlePublishFile` and report an entry. StoreMenu passes through its handler's result. None returns false, since the listing lets no other name through. The prefix order in the mapping stays the same. "PO", "PT" and "PC" don't collide, and "STOREMENU" can't be taken by "SE". The publish message keeps choosing the price-change text for PC and the category-update text otherwise.

At the same time I'm replacing the grid the pass lists files into. `ServiceWorking` reads `Rows()`, `TextMatrix(row, 0)` and `SetRows(0)`. `ListDirDDfiles` writes "name\tsize" rows, and `CheckFile` parses the size back out with `Val`. A vector of entries holding a name and a numeric size removes that round trip.

The pass then tests emptiness, indexes with a `size_t` counter, reads `.name`, and clears the list at the end. I need to keep the clear in its current position, after the loop. A pass that ends early, through an unreachable database or an escaping error, must still leave the list as it was.

The listing and the check currently use the global `Ui()` and `WaitSeconds(3)`. They should take the context's `ui` and `clock`, so the 3-second wait goes through `clock.Sleep` and tests can observe it. `CheckFile` must keep walking from the end, so that a vanished file stops the check with the earlier entries kept unchecked.

Beyond this file, several things have to follow. The header needs the enumeration and the new mapping in place of the string-returning function. The status's `FileList` member has to become the entry vector. The scan functions' signatures change, and their callers and tests have to pass `ui` and `clock`.

The tests should pin down a few things:
- The mapping, case-insensitive, for each prefix.
- The list size after a full pass (zero), after an unreachable database (one), and after an error at the first file (two).
- That the listed size survives as a number: the five-byte file reads back as 5.
- That `CheckFile` on an empty list does not sleep, while a real check sleeps 3000.